The manufacturing page keeps the object names of its number boxes in a separate list of its own, while each field's label, default text, upper limit, digit count and read-only flag sit in the shared field table. The two only line up because they happen to be in the same order as ManufacturingField. If someone reorders or adds a field in one place and not the other, the boxes get the wrong names with no warning. I want each field's box name kept with the rest of its description, so a field is defined in exactly one place. The existing box names must not change, because tests and callers find the boxes by them.

Right now the fields table gives each ManufacturingField entry a label such as "Validity Flag (0xA5)", a default text, a maximum value (max8, max16, 9 or 0xFFFF'FFFF), a digit count and a read-only flag. The page file has its own constexpr fieldNames array, with a comment saying it is "in the order of ManufacturingField", and it uses that array to name the QLineEdits. The only thing keeping the two aligned is that same index order. Both arrays are sized by manufacturingFieldCount, but a missing entry would not be caught, because a std::array accepts fewer initializers than its size. A swapped pair would not be caught either: two boxes would quietly trade names, and a test that looks a box up by name would find the wrong field.

I'll move the name into the table itself, as the first member of each ManufacturingFieldInfo entry, and delete fieldNames from the page. The obvious alternative is to keep the parallel array and add more compile-time checks. Those can confirm the count, but they can't confirm that "carsPageEdit" belongs to F::carsPage. Putting the name on the same line as the label makes any mismatch visible at a glance and leaves no second list to maintain. The struct definition needs the new member, and wherever the page built boxes from fieldNames[i] it now reads the name from the table entry.

The names have to stay exactly as they are, odd spellings included: "minuteDiferenceToLog", "FracDiferenceTolog", "startDataBlokEdit", "voltageTreshold", and "detectingSignalInterval" for the hibernate-time field. Tests and probably other code look boxes up by these strings, so I copy them over rather than tidy them. The serial-increment box, "SerialAdditionEdit1", is not a ManufacturingField, so it stays outside the table and is still created on its own. The labels are unchanged, so validation messages such as the one quoting "Log at interval secconds" still read the same. I'm also reformatting the nearby code in a few files to the current line width, with no change in behaviour.

The page test should pin down the result. For every name in the table plus "SerialAdditionEdit1", it should find the QLineEdit, check that its default text matches (for example "165" for ValidityFlagEdit and "2900" for voltageTreshold), and check that its read-only flag matches. That catches any entry where a name drifts away from its field.